The C++ sources have no consistent layout. Include lists are not in alphabetical order. Some long conditions start their continuation lines with `||` or `&&`, others do not. Many lines run past the width the rest of the code keeps to. Trailing comments are padded by hand.

I want the whole tree, including the views, their headers and the benchmarks, brought to one uniform style in a single pass. Behaviour must not change at all. Reviews should then show real changes rather than whitespace noise, and future edits should be easy to keep in line.

The design view source has drifted in several ways. Its include block puts QStringDecoder between QFileInfo and QJsonArray instead of in sorted position next to QStringEncoder. In encodeHtml, the latin1 test wraps with `||` at the start of the continuation line. The lambda passed to `wait` in `html()` is squeezed onto the call line, with `&v` left dangling after the closing brace. Several statements run well past the width the rest of the file keeps to: the `loadStarted` connection, the `execCommand` script builder, the base URL in `setDocumentHTML`, and the font-size and toggle lines in `ExecCommand`. The same drift shows elsewhere. The browser view and source view lead with `&&` on wrapped conditions. The header pads trailing comments on `setBgColor` and `pasteHTML` into a hand-aligned column. The benchmark has a one-line `BENCHMARK(...)` chain and an over-long `QStringLiteral` page header.

The cause is simply that everything was formatted by hand with no shared rule. Each author wrapped differently. Fixing a handful of lines by hand would only produce another local style. So I'll run a formatter over every file with one configuration: sorted includes, break after binary operators rather than before, a fixed column limit, and trailing comments aligned in one column with no padding beyond that. That way the result is reproducible and the next edit can be checked mechanically.

The one place where a formatter touches more than whitespace is string literals. The formatter splits an over-long literal into adjacent literals. In `ExecCommand`, the toggle script becomes two pieces joined between "!== " and "want)". The compiler concatenates them, so the JavaScript text is byte-for-byte the same: the space stays at the end of the first piece. In the benchmark's `generatedPage`, "It takes a minute to " becomes "It takes a minute " followed by a separate "to ". That concatenates back to the same sentence, so the generated page size and content, and therefore the measured numbers, do not move.

I need to check each of these splits for a dropped or doubled space, because that would quietly change the HTML or the script. I also need to confirm that the reflowed lambda in `html()` still passes `&v` as the second argument to `wait` and is not absorbed into the lambda.

The operator moves are purely positional. The `||` chain in encodeHtml, the about: test in `Navigate`, the fragment range check in `colorAt` and the `typed` condition in `keyPressEvent` keep the same operands, grouping and parentheses. Only the line breaks change sides. The `BENCHMARK` chain keeps the same args in the same order with the same millisecond unit. Nothing renames, reorders statements or changes a signature.

No new test applies, since the goal is zero behavioural change. What matters is that the project builds cleanly and the existing tests and benchmarks run as before. A second run of the formatter should report nothing left to change, so the tree is stable under its own rules. It would also help to add a formatting check to the build or review routine so the style does not drift again, though that wiring still needs a look.